The calendar benchmarks time only plain month pages, so there is no figure for what a full-page picture under the grid costs. Pages with pictures are a common case, and the picture decoding is probably the slowest part of making them, so any work to speed it up has nothing to be measured against. The benchmark should also time the same twelve months with each month's picture under the grid. Its summary should report the milliseconds a picture page takes and how many times slower that is than the same page without a picture.

At present BM_CalendarYearToPdf builds a print state from MakeState, sets from_month to 1 and to_month to 12, and writes one PDF a month. It records pages_per_s and, through SetPageCounters, cpu_s_per_page and wall_s_per_page. Nothing switches the page picture on, so the bitmap path is never timed. That matters now because the compressed-stream decoder is being reworked. It gains a table that yields up to two byte codes in one lookup, and it looks ahead by the larger of max_depth and kLutBits. That gain has to show up somewhere.

I could copy the whole benchmark body under a new name and set the picture flag in it. I'd rather turn the body into a shared RunYearToPdfs(st, pictures) and keep BM_CalendarYearToPdf as a one-line wrapper. The only thing that differs is state.settings.page(1).under_bitmap. This way both benchmarks time the same loop and the same counters, so their ratio compares like with like. The new BM_CalendarYearWithPicturesToPdf gets the same registration: milliseconds, five iterations, real time. The one-PDF variant stays as it is. One picture case is enough for a first figure.

For the summary I'll add a PrintPictureRatio next to PrintPageRatio and call it after the existing page ratios in main. It reads cpu_s_per_page for both benchmarks from the FigureReporter and prints milliseconds a page plus the with/without ratio. I'm using processor time rather than wall time because the decoding is CPU work and processor time is less noisy. The edge cases are a benchmark filtered out on the command line or a counter that comes out zero. In either case the function should print nothing rather than divide by zero, so it returns early unless both values are present and positive.

I still need to check that page(1) really is the settings entry every month uses in MakeState's setup. I also need to check that the fixture it loads has a picture for each month; otherwise the flag does nothing. A sanity check is that the new benchmark's cpu_s_per_page comes out above the plain one's, so the printed ratio is above 1.